When a line is appended to the log, the byte count it starts from is read by file name after the log has already been opened, possibly after a full log was moved aside and a new one started. The line-break choice after a cut line, and probably the later check that the whole line landed, depend on that number. It should be the size the file had at the moment it was opened, and zero for a freshly started file, rather than a second query made while the handle is open. Other callers of the open routine should keep working unchanged.

Right now openLog already asks the filesystem for the log's size when it decides whether to rotate, but it throws that number away. AppendLine then calls openLog and later calls LogSize to get `before`. That second read happens while the handle is open, and for a rotated log it comes after the file was reopened with "w". `before` decides whether a leading "\n" goes in front of the line when s_lastLineCut is set. It is probably also compared against the size after the write, to see whether the line was really written. So it should come from the same moment and the same decision that chose "w" or "a", not from a later query against an open file.

I'll let openLog report that size through an optional out-parameter. It is cleared to 0 on entry, so every early return and the branch that is not the existing-file case leave 0. In the existing-file case it gets the queried size only when the log was not started afresh. If rotation fails and the full file is appended to, the caller sees the real size. If it was truncated, the caller sees 0, so no stray line break goes in front of the first line of a new file. The parameter defaults to nullptr in the declaration, so other callers compile as before. Whether LogSize is still needed elsewhere, for example after the close, needs a look.

Tests should pin down three things. A rotated log yields 0, so no leading break is written. A failed rotation yields the old size. A cut last line followed by a normal append still gets its separating newline.